Toggling full screen rapidly, or against a slow window manager, should always end in the mode asked for last. A manager still busy with an earlier request should get a few more deadlines, and one that keeps holding full screen should be asked again a few times to end it. This budget should be a separate, named setting, not one borrowed from the window-move retries, which mean something else.

Today both Enter and Exit set record.patience from kPlacementRetries. That constant's comment describes something else: how often a window that drops a move is asked again for a place. A change of full screen uses patience differently. Per the header's new account, it is how many more deadlines to wait for a manager still working through what it was sent before, or how many more times to ask for the end of a full-screen state the manager still holds. Sharing the constant ties two unrelated limits together. Tuning placement retries would quietly change how long a full-screen toggle waits, and a reader of Enter or Exit would be misled about what the number means.

I am adding kChangeDeadlines next to kPlacementRetries, with a comment on its meaning, and using it in Enter and Exit. I keep the value at 4, the same as kPlacementRetries today, so timing does not move. The split only makes the two limits independent. The queuing of requests and the rule that a manager holding full screen through a few end requests leaves the window full screen probably live in the code that consumes patience, and that needs a look. A test should toggle full screen repeatedly under a delayed manager and check that the final mode matches the last request. It should also check that a manager refusing to end full screen is asked again only a bounded number of times before the server's state is accepted.